The tweak's hot-path benchmarks print only the raw benchmark table, so nobody can see at a glance whether the background decision, the replaced setBackgroundColor: or a settings load stays within budget. The numbers also do not reflect the real situation. The fixture never sets up the Music app's classes. It reads whatever settings the shared device root holds and leaves ColorFlow in an unknown state. Strings autoreleased on each call pile up across iterations. I want each benchmark run to end with a short summary of median figures and ratios against their targets. I also want the tweak benchmarks to measure the Music app with the product enabled on the default theme.

Today the fixture points the device at OBSCURO_DEVICE_ROOT, calls loadPreferences and installHookTable, and keeps everything in a function-local static LoadedTweak. The file ends in BENCHMARK_MAIN, so the only output is Google Benchmark's own table. Whether the product is on depends on whatever settings sit under that shared root. If it is off, the plain-view decision probably exits early, and BM_DecisionPlainViewWhite would not reach step 16 at all. The fixture also never registers the Music classes, so this is not the app the tweak actually runs in.

I'll give the fixture its own bench::PrivateDevice whose settings file contains only the enabled key set to true. That makes "default theme" a defined state rather than an accident of the shared root. Before loading preferences I'll call music::registerMusicClasses. I'll also set obscuro::colorFlowMusicEnabled to false explicitly, so no earlier state can send the decision down the ColorFlow path. The construction runs inside an objc::AutoreleasePool, because registering classes and loading preferences may autorelease objects with no pool around them.

The fixture becomes a leaked heap singleton instead of a static local. A static destructor would release the retained colour and views at process exit, and the PrivateDevice member would also be torn down at that point. The order relative to the runtime's own teardown is not something I want to depend on. Leaking it is simpler than reasoning about exit order.

Step 16 autoreleases the colour's hex string, and nothing in the replaced-setBackgroundColor: loop drains it. Each iteration of that benchmark therefore gets its own pool. This adds a push and pop to the measured time, which is a real cost. I prefer that to unbounded growth and a large drain landing somewhere unmeasured. The other loops are not changed. If the decision benchmarks also allocate autoreleased objects, that still needs a look.

For the summary I'll replace BENCHMARK_MAIN with an explicit main. It runs the benchmarks through a bench::MedianReport reporter and then prints named figures. Those are: the step-16 decision against a 150 ns figure and against the stock setter with a ratio of 10, the same pair for the whole replaced setter, the stock setter quoted on its own, the early UILabel decision against 60 ns, and loadPreferences against 150 us. The sibling benchmarks for cached message sends, notification latency and the settings-to-ThemeState round trip get the same treatment. The timed-by-hand ones read a median_ms counter, so the report must pick up counters as well as timings. main still returns 0, so the summary informs and does not fail the run.

Names have to match exactly, for example "VirtualCall/0". With --benchmark_filter some entries will be missing, so the report probably needs to say so rather than crash; I should check that. A test should confirm three things. The plain-view decision really reaches step 16 under the private settings, while the UILabel decision returns early. Memory stays flat across iterations of the replaced setter. Every name the summary quotes matches a registered benchmark.